The message-box header exposes the helper that breaks up long unbroken runs of text (wrappableText) and its run-length limit, although only the default box needs them. Other code can start depending on these details. They should become private to the message-box source file, leaving the header with only the sink and box entry points.

Right now the header declares MAX_UNBROKEN_RUN, which is 30 characters, and wrappableText next to setMessageSink, sendMessage and showMessageBox. Because of that, the zero-width-space insertion looks like part of the public interface. It is really an implementation detail of how showMessageBox keeps long paths and reply excerpts from making a box wider than the screen. The source file already has an anonymous namespace holding currentSink and ZERO_WIDTH_SPACE. I plan to move the constant and wrappableText into that namespace, extend it to close after wrappableText, and put setMessageSink and sendMessage after it. wrappableText then stays defined before showMessageBox, which probably uses it. A separate detail header would be the other route, but it would add a file for one short helper. I am keeping the explanatory comments with the code and dropping the "plain text" wording.

Other code probably calls wrappableText or reads MAX_UNBROKEN_RUN directly, such as other dialogs or tests, and I still need to check for that. Those callers would stop compiling. Tests should cover the behaviour through showMessageBox, or through a sink installed with setMessageSink. They should check that sendMessage still routes to the installed sink and otherwise falls back to the box.